The test-side row-by-row track drawer still uses the old, cryptic names (fwntfirst, fwntlast, fscale, FCHEIGHT, exagerate, fgraphmin/fgraphmax), and its includes point at the old text/, map/ and ui/ locations. The rest of the code now uses the newer include layout and MapView has moved to readable accessor names. This drawer should match, with clear field names and its graph range kept private, so the reference drawer stays readable and in step with the code it checks.

The drawer takes a TrackCanvas holding the bitmap and the geometry of one drawing. Today its fields are fwntfirst, fwntlast, fscale, FCHEIGHT, displayedCount and exagerate. Place divides by fscale (skipping the row when it is zero), checks rows against fwntfirst and fwntlast, and derives top and bottom from FCHEIGHT. DrawGene adds 10 to x2 when exagerate is set. I rename these to firstNt, lastNt, ntPerPixel, rowHeight and widen, matching MapView's FirstNt, LastNt, NtPerPixel and RowHeight. This is a rename only: the arithmetic, the zero check and the +10 stay exactly as they are. The graph range fgraphmin/fgraphmax is currently public. It is set and read only inside DrawGraphTrack and DrawGraph, so I move it into the private section as fGraphMinimum and fGraphMaximum, in the same style as fLastId and fHasLast.

The includes move to the new layout: LineReader and NumberText go under base, Bitmap under raster, Colours and TrackFile under tracks. The .cpp gets the same treatment, with its includes taken from base, system and tracks. Every place that fills a TrackCanvas, probably a test harness built from MapView's accessors, has to use the new field names. Anything that read fgraphmin or fgraphmax from outside needs a look. It may need an accessor, or it may not exist at all. The existing comparisons between this drawer and the map drawing should pass unchanged. That confirms the renames did not alter placement or graph scaling.